In the pick-list dialog, typing searches only the column that is sorted, which is the key column before any sort. A clerk looking at a list of codes with names beside them who starts typing a name finds nothing, and has to click the names' column title with the mouse first. Starting a search with a letter in a list searched by its codes should search the names instead, and starting one with a digit in the names should search the codes again. That way a row can be found by either from the keyboard alone.

Right now SearchFor looks up the field that SearchField returns, which is the first field of quTemp. That is the key field or whatever column sortByColumn last put first, and the typed text is matched only against that field. Nothing ever switches the column on its own. So a letter typed into a column of numeric codes matches nothing. I want the switch to happen only at the start of a search, meaning when SearchEdit is still empty. Otherwise a code containing letters would flip columns in the middle of typing. The switch is also skipped when the list has no keyField. The typed character goes through LatinDigits first, because Persian digits such as "۱۲" have to count as digits.

Rather than adding a separate search path, I reuse sortByColumn. Sorting by the names column already makes it the searched field, and sorting back by the key column's index restores the codes. The names column is the first visible Text column after the key's position in dbgTemp. If there is none, or the key has no column in dbgTemp, nothing changes. I only act when the current search field matches the key field or that names field, compared case-insensitively, so a column the user picked by clicking a title is left alone. Letters and digits are the only triggers; any other character leaves the column as it is. The header comment describing typing behaviour needs updating. The test should open a list ordered by Code and type a Persian letter, then check that SearchField becomes "Nam" and that the current row moves. After a backspace it should type Persian digits and check that SearchField is back to "Code" and the row matches.